The test that checks how the combos part of kazumaki-tool refuses bad command lines is split in two. One loop covers bad values: exit status 1 and the exact Japanese message. The other covers usage errors: exit status 2 and nothing on standard output. The message loop also relies on whatever the run helper does with standard error by default. I want a single table where each refused invocation states its own exit status and, where there is one, its exact message. Where standard error goes should be explicit for every case, so the test says exactly what it checks and adding a case means adding one row.

Today the test walks a table of argument strings paired with the Japanese message that should follow "kazumaki-tool: ". It expects exit status 1 and that exact line as output. It calls run with only the arguments, so whether the message is captured depends on the helper's default redirection. A second loop, over a bare array of strings, runs each usage error with " 2>/dev/null" and expects status 2 and empty output. That covers the empty command line, --count with --csv, --csv with --sample 3, an unknown flag, a repeated --count, --seed without --sample, a stray .mdb path, a dangling --axis and --sort-factor with --count. The two loops assert the same kind of thing in two shapes, and the first leaves part of its meaning implicit.

I want one table of refusals where each row carries the arguments, the expected status and an optional message. A null message marks a usage refusal, which is the case where the test expects nothing on standard output. The field's comment should say so, so a reader does not have to work out why some rows have no text. The single loop then picks the redirection from the row. With a message it merges standard error into the captured output with " 2>&1", so the full "kazumaki-tool: …" line can be compared. Without one it sends standard error to /dev/null and expects an empty string.

I could keep two tables and only add the explicit suffix to the first loop. But the status is exactly what distinguishes the groups, so it belongs in the row, and one loop means one set of assertions to keep right. I also considered giving usage rows an expected usage text. That would tie this test to the wording of the help. The usage message is already checked in the tool's own Japanese-message suite, where the empty command line expects "使い方：", so here I only pin the status and the silence on standard output.

There are a few details to get right. The empty-argument row must still work: the run helper gets an empty string plus the suffix. The expected output expression mixes a std::string with a string literal in a conditional, so both arms need to end up as std::string. Comparing against "" converts cleanly, but I should check that it compiles without ambiguity. Each assertion still streams r.args so a failing row names itself. The --sort-factor --csv row keeps its note that the three-draw fixture has no prizes, and its status stays 1. The same flag with --count stays a usage refusal with status 2.

The other test suites are being tightened in the same spirit. Assertions that restate implementation details are being trimmed. The Japanese-message suite for the whole tool gains a check that any refusal leaves standard output empty when standard error is discarded. It also builds the good.mdb and cut.mdb fixtures only for cases that name an .mdb file. That check and this one agree, and I should make sure the combos rows do not contradict it. That would only happen if a status-1 refusal printed to standard output. For those rows I only look at the merged stream, so it probably still deserves a look in the tool.

In the end the test should pin down, for every refused combos invocation, its exact exit status. For value errors it should pin the exact single line "kazumaki-tool: " plus the message and a newline, with standard error merged. For usage errors it should pin empty standard output.